Restoring a book from a backup silently throws away everything written since that backup was made. If the user picked the wrong backup, that work is gone for good. Before the restore overwrites anything, the current book should be kept as a copy the user can open again.

Today CBackup::Restore checks that the book is SQLite and that the backup opens and is a book. It then copies the backup over the book's main database in one write transaction and runs CSchema::Ensure. Nothing of the current contents survives. I want to write a snapshot first, using VacuumInto into FolderFor(book), named "<book>-before-restore-yyyyMMdd-hhmmss.db". If the folder cannot be created or the vacuum fails, I close the backup handle, remove any partial copy and throw a CDBException, leaving the book unchanged. Keeping the snapshot in a separate file, rather than as another dated backup, means it is never pruned and is never mistaken for a daily copy. Restore returns the snapshot's path, and the header comment is updated to match.

The existing test gets extended. It checks that CBackup::List still returns only the chosen backup. It opens the returned path under its own connection and checks that it dumps as the grown book, then closes that connection. It also removes the damaged fixture first, so that file does not linger in the folder.